SHA-224, SHA-512/224, SHA-512/256 and the four SHA-3 digests can't be used through the CryptoAPI-style layer. They have no classic ALG_ID, so a timestamp request, imprint or signer digest made with one of them doesn't go the way SHA-256 does. Real TSAs such as OpenSSL issue tokens with these digests, and our tool should be able to both request and verify them. The AES provider should offer these hashes alongside MD5, SHA-1 and SHA-256/384/512, and each should produce the same digest OpenSSL gives for it.

In this test file, Digest maps each ALG_ID to an OpenSSL digest name so it can compute the reference value. The provider test expects PROV_RSA_AES to list exactly MD5, SHA1, SHA_256, SHA_384 and SHA_512, in that order. The platform only names the newer SHA-2 and SHA-3 digests through CNG, so nothing can hash with them here. The header is getting ALG_IDs of our own for them, ALG_SIDs 0xE0 to 0xE6 in the hash class. The header comment notes the platform never assigned these SIDs: its own stop at SHA-512 and the GOST providers' at 0x25. The algorithm table and the AES provider row list them after SHA_512.

I'm giving them real ALG_IDs instead of leaving them as CNG-only OID entries. That way they go through the same hash path as SHA-256 with no second route. One side effect is that SHA-512/224 and sha3-256 stop being examples of CNG-only entries, so the OID registry and FindOIDInfo tests switch to Ed25519 and Ed448 for that role.

In this file I need two edits. Digest's table needs OpenSSL names for the seven new IDs, and those names must match the narrow names in the algorithm rows ("SHA224", "SHA512-224", "SHA3-256" and so on), so the generic hash-versus-OpenSSL comparison covers them. The AES expectation has to list all twelve IDs in the provider row's order. The provider's algorithms array grows from 6 to 13 so that twelve entries still end at a zero. PROV_RSA_FULL stays at MD5 and SHA1. An end-to-end test elsewhere runs OpenSSL tokens and our own requests through verification.